Two copies of the program can change options in the same store at once. Today that is not reliably serialised, and several things go wrong.

- **Different users:** if the copies run as different users, one may be unable to open the other's lock file. It then writes without any lock and can wipe out the other copy's change.
- **Signal state:** if the process leaves a certain signal ignored or blocked, or a library has claimed it, a change is refused at once instead of waiting.
- **Killed writers:** a writer killed mid-write leaves temporary files beside the store.
- **Stale retries:** an earlier refused change that is retried later overwrites a newer value that another copy stored in the meantime.

Changes should wait their fair turn and lose nothing.

Today `StoreLock` creates a file named after the store plus ".lock" and takes `flock` on it. It checks that the name still points at the file it locked, and removes the file when done. If the open fails, or something other than a regular file sits under that name, the constructor simply returns without a lock. `write_ini_values` then goes ahead because `taken()` is false. So a copy run by another user, which may be unable to open the 0666-created lock file for writing, writes alone. A stray link, pipe or folder under the lock name has the same effect. The lock therefore fails exactly where two users share a portable store.

I want the lock on something every copy can open whatever its user, and that no odd name beside the store can replace: the store's folder itself, opened read-only as a directory, or "." when the path has no parent. Locking the store file does not work, because it is replaced by a rename. A lock on the folder also needs no cleanup. It dies with its holder and leaves nothing beside the store, so the unlink-and-recheck loop can go. I also stop treating a failed open as permission to write. Only a file system without locks lets a copy write alone; a failed lock or a timed-out wait refuses the change.

The timed wait is the second problem. `lock_until` blocks in `flock` and arms a POSIX timer that sends `SIGRTMAX - 1` to the thread. If that signal is already blocked, or another handler owns it, `wake_signal` or the mask check bails out and the change counts as taken at once, with no wait at all. `wake_signal` also permanently installs its own handler. I move the wait into a shared helper that returns a small state: locked, unsupported, failed or timed out. The helper must end on time whatever the signal's disposition or mask, and must leave the thread's and any library's settings as they were. It probably belongs in its own header so other locks can use it. I need to check how it copes with a restarting handler installed by someone else.

Third, a store write goes through a temporary and a rename. A writer killed between the two leaves the temporary behind forever. I give store temporaries their own prefix, so they cannot be confused with ".save-" files from document saves in the same folder, and `write_whole_file` takes that prefix as a new argument. While the lock is truly held, no store write is in progress in that folder. So, in the folder the write goes to (presumably what `write_target` resolves), I remove regular files named with the store prefix, then "<process>-<serial>" made only of digits, then ".tmp". Anything else that merely looks similar stays.

Fourth, entries from a refused change are retried later. If another program set the key in between, the retry overwrites the newer value. `IniEntry` gains a "carried" flag and the value the file held when the change was first refused, with no value meaning there was no entry. I judge each carried entry against the freshly read text before applying any entry of this change. That way an earlier entry in the same batch cannot change the verdict for a later one. The settings layer that builds these entries needs updating accordingly.

Tests should pin down several things:
- A held lock refuses within short waits and leaves the file intact.
- The default wait takes at least a second but under two.
- The wait ends on time under ignored, blocked, default, restarting and non-restarting signal states, and those states are preserved.
- Nothing remains beside the store after a change.
- Stale temporaries are cleared only when they match exactly.
- A carried entry yields to a newer stored value.